The `show ip ospf database` output is partly made up. The router's own entry always claims 5 links. Neighbours reached over Ethernet are left out of the router link states. A "Net Link States" section appears whenever the router has an Ethernet interface up in the area, even on a segment with no other router. Link ID and advertising router are always printed as the same address. Summary routes from area border routers never appear. The command should list each area's router, network and summary advertisements as the network model actually floods them, so that students can trust what they read.

Today OspfDatabase builds the listing itself. It collects the areas from interfaces where OSPF is covered and an area is set. For each area with at least one usable link, it prints a Router Link States header, then a line for the router itself with a fixed count of 5. It then adds one line per OSPF neighbour, but skips neighbours whose far interface is Ethernet. That neighbour's count is worked out locally, with serial links counting 2 and anything else 1. If any of the router's usable links in the area is Ethernet, it adds a Net Link States header and repeats its own router id with count 5. LinkLine takes only one id and prints it as both Link ID and ADV Router, so a network advertisement by another router can't even be expressed. Summary LSAs are missing entirely.

The root problem is that the command guesses the database from local adjacencies instead of asking the model what each area holds. I want the model to produce, per area, the router LSAs (router id and link count), the network LSAs (the network's address and the designated router that advertises it), and the summaries that border routers flood in. The command then only formats them. I'll put that in a net-level unit, something like DatabasesOf returning one AreaDatabase per area of the device. It will need the OSPF areas and border routers and the known prefixes, so Routing has to expose its OspfRoutes and Prefixes read-only. I prefer this to patching the local heuristics, because "show ip protocols" also needs to know which routers' advertisements give the table's routes, and that belongs beside the database rather than in another show command. I'll also add a small OspfRunsOn predicate for "OSPF covers this interface and it has an area". The open-coded check then appears in one place instead of in ip ospf, ip protocols and the old database code.

On the formatting side, LinkLine gains a separate advertiser argument. Router lines print the router id twice plus a padded link count. Network lines print the network address against the DR's router id with no count. Summary lines print the summarised network against the border router's id. The Net Link States and Summary Net Link States headers appear only when their lists are non-empty. The Router Link States header is always printed for each area the database reports. The 24-blank heading indent becomes a shared string. The early returns stay: no device, an empty router id, or no databases produce no output.

Edge cases matter here. An Ethernet interface alone on its segment has no designated router with neighbours, so no network LSA should come from it. It is simply one more stub link in the router's own count. Ethernet neighbours now appear among the routers, because the database lists every router in the area rather than only the point-to-point neighbours. A router in several areas gets one block per area, and summaries only show up where a border router floods them.

Other things change alongside. The file's header comment should describe the databases rather than a neighbour listing. The ip ospf area count switches to the shared predicate. The reload path elsewhere resets the router's OSPF state, which probably affects which router is DR and so who advertises network LSAs. That is worth a look when checking outputs.

The existing test already expects 10.2.2.1 with 4 links, and that should still hold. I'll change the R1 expectation. R1's own line, 192.168.1.1, should show 3 links, counting its lone Ethernet as a stub link. "Net Link States" must not appear at all, since nobody else shares that network. A further test with two routers on one Ethernet would pin down a network LSA advertised under the DR's id.